Two things in the release tooling need fixing. The check that warns when the OLD and NEW release folders look swapped raises a false alarm when the new release changes just one file and that file carries an older timestamp. Putting one file back to an older copy is the publisher's choice and should not produce a warning. Also, exclude patterns with many `*` and `?` wildcards can take an extremely long time against a long name that does not match. They must finish promptly and still match correctly.

In the folder-warning test, each case builds two releases, 1.00 and 1.01, and can drop either `uninst.lst` and set an ordering flag, `nextOlder`. Today both releases always differ in `game.exe` and `data/x.pak`. I want a case where `data/x.pak` is identical in both, so only `game.exe` differs, with `nextOlder` set and no warnings expected. The case adds a defaulted `oneChanged` field so the other rows need no edits. The release-plan code probably judges the order from the timestamps of the changed files without regard to how many there are. It needs a look so that a single changed file that is older is not enough to call the folders reversed, while the existing reversed-order cases still warn.

For `MatchesExcludePattern`, the slowdown is probably naive recursive backtracking. Each star tries every split, so a pattern like `*?*?*?*?*?*?*.bak` against a long run of `A`s blows up combinatorially. I plan the usual iterative matcher that remembers only the most recent star and its position in the name. Reaching a new star drops the older restart point, so the work stays roughly the product of the two lengths. Going through a memo table would also work, but it costs memory and more code for no gain here. Case folding, including full-width letters, and the last-component-or-whole-name rule must keep working as before.

The tests pin both sides. The long all-`A` name against the star-heavy `.bak` pattern must return false quickly. `stage.pak.bak` against `*.pak*` must still match, which checks that a trailing star after a literal swallows the rest and that giving up the earlier star does not lose real matches. The existing rows, such as empty pattern and lone `*`, must stay green.